When the user profile can't be read at start-up (a damaged or locked database, or a missing owner table), the program treats it as a first run and opens the new-owner window, which then writes into a broken file. A read failure should instead be reported to the user and logged, and start-up should carry on without the owner's name.

Right now CheckProfile calls objTrip->LoadOwner() and treats a null rsTrip the same as an empty table. Either way it shows frmAddOwner for first use. So when objTrip exists but the load fails, because the file is damaged or locked or tblOwner is gone, we open a window whose whole job is to write into that file. The cause is that one condition lumps "couldn't read" together with "nothing there". I'll split out the case where objTrip is set and rsTrip is null. The case where objTrip itself is null probably belongs to the database check rather than here, so I'm leaving it on the old path.

In the new branch I ask ReadProfile(databasePath()) for the reason. If it reports nothing, I fall back to errObjectNotSet. I append that to the program error log tagged "LoadOwner - Profile Check", reset the mouse pointer, and show one vbCritical | vbOKOnly message that points to error.log. Then I return, so start-up continues. ReadProfile and the DatabaseProblem shape still need checking against their real definitions. The test drops tblOwner and then checks five things: StartUp() returns true, frmAddOwner never appears, exactly one message box shows with that text and style, frmMain is still visible, and the log contains the tag.